Live input only carries pictures today: ffmpeg is run with sound dropped, so a camera's or file's audio, or a separate microphone, never reaches the show. Opening also blocks until the first frame arrives, so an input that sends nothing stalls startup. When a camera or stream drops, it stays gone, and a file that played to its end cannot be told apart from one that failed. I want the input to bring its sound, or a chosen microphone's, in step with the pictures. Starting should never hang, dropped inputs should come back on their own, and a stalled one should be noticeable.

Right now `LiveInput::Open` takes the input path, loop flag, size and rate, starts ffmpeg and waits for the first frame before returning. `LiveInputArguments` asks ffmpeg for `-an`, scaling, a fixed rate and `rawvideo` BGRA on `pipe:1`. `ReadLoop` reads fixed-size frames into `reading_`, swaps the newest into `newest_` under the mutex, and sets `ended_` when the pipe closes. `Latest` returns false once that happens, and `EndReason` hands back ffmpeg's error text. The only signal is "ended", with no timestamps, no sound, no second chance, and nothing between working and ended.

The root problem is the output format. Raw BGRA on stdout has no timestamps and no room for a second stream, so sound cannot share the pipe and stay in sync. I will have ffmpeg write Matroska instead, with the video as `rawvideo` `yuv420p` and the sound as 16-bit stereo PCM at 48 kHz. The reader then demuxes the blocks, with each one tagged by track and stamped in microseconds. I420 takes 1.5 bytes a pixel instead of 4, and the reader converts it to BGRA when it takes a picture. That way `Latest` still hands the show BGRA at its own size. I also considered running a second ffmpeg just for the microphone, but the two processes would drift with no common clock. Keeping both streams in one process and one container keeps them on the same timeline.

Sound goes out through a callback, `SoundSink`, and each block is stamped with the wall-clock moment of its first sample. The reader anchors media time to the steady clock on the first block of each run. When the two drift apart by more than a set margin, because the input stalled or restarted, it takes a fresh anchor. The margin I am inclined to use is 500 ms. The audio source can be `pulse:SOURCE`, `alsa:DEVICE` or a bare ALSA name, and an empty input means sound only. `audio = false` reads no sound at all. Everything is gathered into a `LiveInputSettings` struct, because the positional argument list is growing too long.

Starting now has to return at once. `Start` fails only when ffmpeg cannot be spawned at all. `WaitForFirstPicture` takes a timeout and a stop flag, so the caller decides how long to wait and can still be interrupted. `LastPictureAt` lets the show run a watchdog on a silent input instead of blocking on it. With `reopen` set, the thread runs ffmpeg again after it ends or fails. The back-off starts at 1 s and doubles up to 8 s, and a run that lasts 10 s resets it. `Ended` means ended for good, and `Finished` separates a file that reached its end from a failure. `Stop` kills ffmpeg outright and joins the thread.

Elsewhere, the show loop has to switch to the new calls. It will treat a picture older than its watchdog as lost and show the test card or exit with an input-lost status, depending on the option. It will also feed the sink into a sound timeline that pads with silence only a little behind the wall clock. Edge cases I need to handle are a sound block before any picture, a device with no sound (`HasSound` stays false), oversized sound blocks, and a path that starts with '-', which still gets the `file:` prefix.

Tests should pin down `LiveInputArguments` across each input kind:
- a v4l2 device gets `-f v4l2`;
- a regular file gets `-re`, plus `-stream_loop -1` only when looping;
- sound-only settings carry no video mapping;
- the pulse, alsa and bare device names map correctly;
- `audio = false` leaves the device out.

If the demuxer can be fed bytes directly, a round trip of a small Matroska sample is worth covering too.